When a list is imported in the same minute a task has already started, every task of the new list is checked again, so a line that is identical to the one that just ran starts its program a second time. Only lines that really changed should count as new tasks and start in that minute. An unchanged line should not start again.

The existing test ImportArmsEverySlot starts a.exe at 10:00:00, re-imports the same line one second later, and accepts two launches. That second launch of an unchanged task is the bug. My reading is that import re-arms every slot and, in doing so, also forgets that the slot's task already started this minute. I do not want to stop arming slots on import. Slots beyond the old list and changed lines still have to be checked, as ReArmCoversSlotsBeyondTheList and the failed-save cases already expect. So every slot stays armed, and only the "already started this minute" mark is kept when the imported line matches what the slot held before. A line that differs, even only in its arguments, counts as a new task.

I still need to check how the table matches old and new lines, whether by slot position or by content, and how that works when lines move. I also need to check that apply and add follow the same rule. The test gets a second task, b.exe, whose imported line changes from no arguments to "/neu". It asserts that table().armed(1) is true right after importFrom. It then pins the exact launch log: both programs start at 10:00:00, and only b.exe starts again at 10:00:01.